The GFXLayer tests read the recording test device through strings and loose numbers. They find calls by name ("SetOrtho", "Draw"), read arguments as doubles through Arg/IntArg with static_cast<int> on enums, and reach into fields such as vertices, matrix and material. The recording device now records each call as an operation with one typed argument struct, and the shared test helpers have moved under support/. These tests need to follow that: look calls up by operation, read arguments by type, and include the helpers from their new place. The goal is that a misspelled call or a wrong argument type fails loudly instead of quietly reading zeros.

At present the GFXLayer tests include the fake clock through "../../script/FakeClock.h" and the image-layer kit through a plain "ImageLayerTestKit.h". They query the device with strings. device.Last("SetTexture") and FindCall(device.calls, "EnableLighting") work this way, and a local helper, NamesFrom, collects call names from an index so a sequence can be compared against a list of strings. Arguments come out as doubles. Blend factors and primitive types are compared through IntArg and static_cast<int>, and the ortho call is checked as a vector of four doubles. The draw's vertices and the material record are read straight off public fields.

The recording device now keeps a typed record for each call: an Op and one typed argument struct. Callers find a call by Op, read its arguments with As<T>(), which throws on a mismatch, read draw data through Draw() and Vertices(), and get sequences from Ops(from). The old string API is going away, so this file has to change with it. I could keep a string shim in the kit so the tests compile unchanged, but that keeps the weakness the new device is meant to remove. A typo in a name would still match nothing, and reading the wrong argument would still yield zero. A direct port is better.

The port mostly maps one form onto the other. Names become Op values, and NamesFrom gives way to device.Ops(presetStart), so the expected sequence is a std::vector<Op>. Ortho is compared as OrthoArgs{1, 1, 1, -1} in floats. The lighting toggle at presetStart is read as As<bool>() and compared with false (and with true in the additive case), where before the test compared Arg(0) with 0.0 or 1.0. Blend factors compare as As<BlendFactor>() against the enum, and the primitive through Draw().primitive. Material fields come from As<MaterialRecord>(). The object pointer on SetTexture stays as it is, still cast to Texture*. The AlphaType 2 loop walks Op values and streams the op into the failure message. That needs an operator<< for Op, which the device header probably provides since it now includes <ostream>. I still need to check that.

Edge cases deserve care. FindCall on an absent op has to keep returning an index that compares past the draw. The AlphaType 2 assertions rely on it: EXPECT_GT(FindCall(..., op), untouchedDraw) holds either when the op never appears or when it appears only after the draw. I should confirm that FindCall with an Op keeps that past-the-end behaviour rather than asserting. As<bool>() on the EnableLighting call has to match the argument type the device records for that op. If the device records it differently, the test throws instead of passing quietly, and that is the point of the change.

Beyond this file, the Flash tests and the scene draw tests make the same move. They also take the new support/ include paths, and the scene tests switch to Count(Op) and Find(Op). The kit headers in support/ have to export Op, FindCall over Op, and BoundImage taking a RecordedCall pointer. Once the shared helpers cover this, the local NamesFrom helper is no longer needed and goes.

The tests should still pin down exactly what they pinned before. That covers the truncated alpha per fade, the envelope offsets, and the preset call order from EnableLighting through SetWorld. It covers the additive preset's material at 0.6, the untouched state for other AlphaType values, and the alpha-map texture names. The typed reads add one guarantee: a mistaken argument type now fails instead of comparing zeros.